When a video's data is damaged, FFmpeg's decoder reports problems, and those reports should appear in the generator's stderr log exactly once, at ERROR level, under the vxapi target, with FFmpeg's usual "[codec @ address]" prefix. Today this is not pinned down, so a report could go missing, appear twice, or land at the wrong level. Operators read these lines to find which input files are broken, so each report should be reliable and appear once.

FFmpeg's log output goes through a global callback. The default one writes straight to stderr. If we forward messages into our own logger, the easy mistakes are to let the default printer keep running beside ours, or to map FFmpeg's numeric levels loosely. Either one gives duplicated or mislabelled lines. FFmpeg also emits a single message in fragments, so a naive forwarder can split one report across several log records. I want one installed callback that builds the whole line, including the "[mpeg1video @ 0x...]" context prefix FFmpeg produces for the codec context. It should map AV_LOG_ERROR to our error level under the vxapi target, and it must not also reach the default printer. I probably still need to check how the callback is installed and whether anything else calls av_log_set_callback.

The end-to-end test runs the real executable on a small damaged MPEG-2 elementary stream written to scratch as raw bytes. The generator must still send a reply to the request and then end with status 1. Next the test splits stderr into lines with an istringstream and collects those containing the decoder's "ac-tex damaged" text. It asserts there is exactly one such line and that it contains "ERROR vxapi: [mpeg1video @ ". The check stops before the address, since the pointer value varies from run to run. That check needs <sstream>.